When the tool reads a list of payments under the 2019 law (labour, author's and royalty payments, one per row), it writes only CSV or XLSX. Asking for `-o something.pdf` is refused with "暂只写 CSV 和 XLSX". Payroll tables can already be printed to PDF, so users who want a paper copy of a payments list have to convert it themselves. The wanted outcome: `-o 输出.pdf` prints the payments table, with the same columns and totals row as the CSV, and no payslips. The usage text and error messages should say so.

Today RunReceipts rejects any output ending in ".pdf" or ".PDF" up front with a usage error. It then opens the input, starts a TableReader with a ReceiptsKind, and pumps rows into an Output wrapper that picks XLSX or CSV. The pdf argument to that wrapper is hard-wired to false. In main, the --law 2019receipts path also refuses when prints.Wanted() is true, and its message says it does not print PDF at all. The missing piece is a PDF writer for a kind's table. The payroll printer only knows the payroll and monthly shapes.

PrintOutputs already owns the machinery for `-o OUT.pdf`. TakeOutput claims the output name, DefaultTitle and Start set things up, and WritePdfs renders through print::Payroll. So I am giving PrintOutputs a Table() accessor that returns a batch::table::TableWriter. It builds a print::Payroll head from the columns, marking non-text columns as numeric, and adds rows as text cells, with money formatted the same way as elsewhere. Finish sets totals and calls WritePdfs. I considered writing an XLSX and converting it, or teaching Output a PDF branch for tables. Reusing PrintOutputs keeps the fonts, application lifetime and page summary in one place. The summary line needs a name other than "工资表" for this table, so the state carries a table name that Table() sets to "支付表".

RunReceipts now takes prints and program. After the reader has started, it asks prints.TakeOutput(out). If that claims a PDF, it clears out, takes the reader's title as the default title, and starts the printer. The Output wrapper is still constructed and opened, with out empty and pdf set to true. The table is pumped into prints.Table() in place of output.writer(). That should leave the rest of the finishing and totals handling in RunReceipts as it is, but I need to check how Output behaves when given an empty name with pdf true. Because the reader starts before the printer, a sheet that is not a payments list still fails before any PDF state is touched.

Several things follow. The check in main stays as it is, since prints.Wanted() covers payslips and the like. Only its wording changes, to point at `-o 输出.pdf` for the table. Both callers in Run and RunPayroll pass prints and program through. They still go to RunReceipts only when !prints.Wanted(), so a request for payslips is still refused. The usage text changes from "暂只写 CSV 和 XLSX" to say PDF tables are printed and payslips are not. Separately, the small ReadsAsReceipts probe in this file duplicates a reader-start test that other code will want too. I am moving it into batch::table::ReadsAsReceipts(Input&) next to ReceiptsKind, and the local function becomes a thin wrapper.

Edge cases. The sheet's own total rows are left off the paper, since the printed totals come from Finish. Refused rows are still printed and flagged, and they are still reported to stderr by the Pump callback. Empty cells print as empty text. If reading fails midway, I need to check that no half-written PDF is reported; WritePdfs only runs from Finish, which should keep that from happening. The PrintOutputs destructor must release the table printer before the application, just as it does the monthly one.

A test should run a small payments CSV with `-o t.pdf` and check three things: a PDF is written, the stderr summary names "支付表" with a page count, and no payslip file appears. It should also check that `--law 2019receipts` combined with a payslip option is still refused with the new message, and that CSV and XLSX output are unchanged.